Today the platform seam hands out USB device services as three separate raw pointers: device setup, device I/O and HID access. A build or test has to wire each one by hand and keep the implementation alive by itself. The goal is to supply USB devices as a single backend that is installed and looked up as one unit, with shared ownership.

Right now `Services` carries a clock plus three separate pointers: `deviceSetup`, `deviceIo` and `hid`. `install` copies across whichever of them are non-null, and there is one accessor per pointer. Each accessor goes through `require`, which stops the program if the pointer is null. Anything that implements USB, such as `VirtualBus`, has to list itself three times. Nothing keeps it alive while records or links still point into it. On top of that, a backend can be half installed.

I am folding the three pointers into one `std::shared_ptr<UsbBackend>` named `usb`. `install` then copies `clock` and `usb`. The three accessors become a single `usbBackend()`, which checks `current().usb.get()` with `require` and returns the shared pointer by const reference, so callers can hold on to ownership. HID access stays optional inside the backend as a pointer. While I'm in here, I'm renaming `require`'s template parameter to `Service` and tidying the include order.

Every caller of `deviceSetup()`, `deviceIo()` and `hid()` needs updating, and so does every `Services` aggregate initializer, which becomes `{clock, backend}`. The HID binding test should install a backend that wraps the native one but swaps in a recording HID library. A missing backend should still abort with the "USB devices" name.